The sources are formatted inconsistently. Some one-line function bodies are spread over braces on separate lines, and some calls and initializer lists wrap at a short width even where a wider line would fit. Other statements already run long. Includes are not always sorted. The whole project, including the sheet-content reader, the error-reporting code, the print layout and the tests, should follow one consistent automatic formatting style with a wider column limit, so that future edits produce clean, meaningful diffs. This is a layout-only cleanup with no change in behaviour.

The sheet-content reader works as intended. `labelText` fetches a `QLabel` by name and returns its text. `sheetTitle` returns the fixed title string. `readSheetContent` fills the circuit name from the `PgCtrl_Sys` tab text, pushes one input row per field, and builds the four result lines from the `L_dPkl`, `L_Kv`, `L_Kvy` and `L_dPklReal` labels plus the `FlEdt_Kvy` field. Nothing in that logic needs to change. The issue is purely how it is laid out. Tiny accessors take four lines each, and expressions wrap at a narrow width that does not match how the rest of the code is written.

I'm applying one formatter configuration across the whole tree instead of hand-tidying this file. Hand edits would drift again with the next change, and a shared style is the only thing that keeps diffs quiet. The same pass touches the hints header, the error-reporting module, the print painter and the layout tests. From the reformatted output, the configuration wraps at a wider column. It allows short functions on a single line, sorts includes so `cxxabi.h` moves into alphabetical order, aligns trailing comments with a single space, and aligns chained conditional operators. In this file that means collapsing `labelText` and `sheetTitle` to one line, joining the `circuitName` assignment, and rebalancing the `push_back` initializer and the `resultLines` list.

The main edge case is that reformatting must not change tokens. The `resultLines` concatenation of `labelText(...)`, a space, `kvyField->text()`, another space and the unit label has to keep exactly the same operands in the same order; only the break points move. The same applies to the order of fields in the `inputs` braced initializer. Elsewhere in the tree, the formatter rewrites `const QString (&cells)[4]` as `const QString(&cells)[4]`. That looks odd but means the same thing. Sorting includes is harmless here because none of them depend on each other's order.

No new test is needed. The existing tests, including the layout test and anything that checks the printed sheet's inputs and result lines, should pass unchanged, and that is what shows the pass is whitespace-only. A useful extra check is a formatting-check step that confirms the tree is already clean under the configuration.